Two runs of the tool can work in the same working folder at the same time, and today nothing keeps them apart. An inspection can read a model that another run is halfway through rewriting. Two runs that change the model can interleave their writes. Runs that share a folder need to take turns, so that no reader ever sees a half-written model.

processImage checks that the source is an 8-bit colour image and then goes straight into the flow. Depending on the mode, that flow reads the working files or rewrites them. Nothing stops a second process from doing the same thing at the same moment. I want processImage to hold a folder-wide lock for the whole call, right after the type check. In inspect mode the lock is shared, because inspection only reads. In every other mode it is exclusive. Inspections can then run side by side, while any writer waits for the others to finish. A lock taken around each individual file write would not be enough. A reader could still see the template from one run next to the thresholds from another, which is a torn model.

The lock comes from a working-folder header, so this file needs that include. Other callers also have to hold the lock: register treats its whole sample list as one read-modify-write, and status takes a read lock. saveWorkingFiles now hands the writing off to storage::replaceFiles and passes it the lock timeout, so its behaviour under the lock still needs a look. Holding the lock while writing must not deadlock. A test should pin down that an inspection started during a write waits for the write and then sees the complete new set of files, and that two writers never interleave.